Playing an EMF picture that contains a huge run of SAVEDC records makes memory grow with every record, so a crafted or broken file of hundreds of thousands of saves can take a lot of memory. Saved states should be kept only to a bounded depth. Saves past that depth should be ignored, and the problem list should say so once, as "Saved states deeper than 4096 were ignored". RESTOREDC should still count the ignored saves, so that it lands on the kept state the file names. A restore reaching back further than all saves should still change nothing.

Metafile playback probably pushes a full copy of the drawing state (brush, pen, transform, clip and so on) for every EMR_SAVEDC and pops it again on EMR_RESTOREDC. Nothing limits that stack. A file made of nothing but SAVEDC records, each only 8 bytes, therefore grows memory by a whole state per record. Six hundred thousand of them is a small file but a large heap. That is the cause, and the fix belongs in the player's handling of these two records.

The code suggests a few ways out. I could stop playback once the stack gets deep, but that throws away the rest of a picture that may draw fine. I could cap the stack by dropping the oldest states, like a ring buffer, but then a restore into the early states, which is the common pattern of a file returning to its outer state, would find them gone. What I want instead is to keep the first 4096 states and, past that, keep only a count of the saves that were ignored. Memory stays flat, and the outer states that files most often return to are still there.

RESTOREDC has to work with that count. A relative restore of -n first uses up ignored saves. Whatever is left of n then pops kept states, and the last one popped becomes the current state. If n is no larger than the ignored count, the target is a state I never stored. The least surprising choice is probably to lower the count and leave the current state alone. A restore that reaches past everything saved, kept plus ignored, must change nothing, as it does today when all states are kept. Positive, absolute restore indices probably need the same treatment against the combined depth, so I still need to check how the current code reads them.

The warning should be added once per play, the first time a save is ignored. It should not be added for every ignored save, or the problem list itself would grow without bound. Its text states the limit. I also want the state copy to stay cheap in general, but that is separate.

The first test builds a file with a black stock brush selected, 600000 saves, a switch to white, 600000 relative restores of -1, and then a rectangle. It measures the peak resident size with getrusage before and after playing and requires the growth to stay under 64 MB. That needs sys/resource.h, so the test assumes a POSIX host. It also requires exactly one "Saved states deeper than" problem, and checks that the rectangle is black, which shows the restores made their way back through the ignored saves to the first state.

The second test pins the arithmetic exactly. Black is saved first, then grey, followed by enough saves to fill the 4096 kept states plus 10 ignored ones, and then white is selected. A restore one deeper than all the saves must leave white. A restore of -11 uses up the 10 ignored saves and lands on the last kept state, grey. A further restore of -4095 then reaches the first state, black. Three rectangles record each stage, and the problem list must equal the single message.